The build number tests are spread across more cases and declarations than they need to be. One test reads the revision from a whole version block, a second corrupts or truncates the block, and a third separately checks the displayed build number, even though the last is just the first seen through the shell. I want the file trimmed to two tests, without losing what they pin down: a whole block and the displayed number in one, damaged blocks in the other. The suite should stay easy to scan as other test files get consolidated.

Today `ReadsTheFileVersionsRevision` loops over the revisions 2140, 0 and 65535 and checks that `RevisionFromVersionInfo` returns each one from `VersionBlock`. `BuildNumberIsDigitsOnlyOrNothing` sets up a `sim::FakeShell`. It expects "2140" from `BuildNumber` for a good resource and an empty string once `versionResource` is cleared. `RejectsWhatIsNoVersionBlock` overwrites fields through a case table, truncates a block to 91 bytes, and also checks an empty input. These are two views of one reading path, so I am folding the shell check into the first test rather than keeping a third test for five lines. The loop becomes a single line over the revisions 0, 2140 and 65535, which puts 0 first.

With the shell check merged, the cleared resource still gets exercised end to end through `BuildNumber`. That is probably the same empty-input path the direct `RevisionFromVersionInfo({})` check covered, so I am dropping the direct one. I should confirm that `BuildNumber` really does hand the empty resource to `RevisionFromVersionInfo` before I rely on it. The overwrite cases and the 91-byte truncation stay as they are.

Small tidy-ups come along with this. I am writing `sim::Put` in full at its single call site instead of keeping a using-declaration for one use. I am also dropping the explicit `<string_view>` and `<vector>` includes. `std::vector` is still named in the file, so this relies on the sim headers providing it, and I need to check that they do. The string_view include has no remaining use here. What the tests must still pin down is unchanged: the exact revision for 0 and 65535, "2140" versus "" from `BuildNumber`, and nullopt for every damaged block.